The history file test that checks how each value is written gets its expected text by running the same number parsing and "##.0#" formatting that the writer uses. If that shared code changed or broke, the test would change with it and still pass, so it does not actually say what the stored form is. The test should state the exact stored text for each input. Redundant cases in this suite should also go, so each behaviour is checked in one clear place. Then a reader can see the real on-disk format, and a change to it fails loudly.

The present test, WritesEveryValueAsThePatternDoes, passes a list of raw strings to appendHistoryValue. For each one it builds the expectation with formatNumber(numericValue(...), u"##.0#"), except that an empty input is expected to stay empty. That makes the test an echo of the implementation. It shows the writer agrees with the formatter, not what text ends up in the file. A regression in numericValue or formatNumber would go unnoticed, and nobody reading the test learns that "0" is written as ".0" or that "1.50" becomes "1.5".

I'll turn the list into pairs of input and literal expected bytes. Then the comparison is a plain QByteArray equality, and the includes for the format and numeric headers can be dropped. I'll keep a spread that covers the distinct behaviours: zero written as ".0"; a leading zero dropped ("0.5" to ".5", "05.5" to "5.5"); trailing zeros trimmed ("1.50" to "1.5"); rounding to two places ("2.345" to "2.35", "99.999" to "100.0"); a negative small value ("-.05"); a bare trailing point ("5." to "5.0"); exponent notation ("1e3" to "1000.0"); leading space and plus sign ignored; trailing junk cut ("12.3x" to "12.3"); non-numeric text giving ".0"; and empty staying empty. The point about the gap moves into the test's comment. A very long value, "1234567890123456.5", pins the precision loss as "1234567890123460.0", so a change in how large numbers print shows up too. Values that only repeat one of these behaviours can go.

In KeepsItsCapacityWithTheMinuteRecordLast, the case "a value to re-form between written lines" rewrites "0" as ".0" inside a file. Once the value test states "0" becomes ".0" directly, that case adds nothing about capacity or line handling, so I'll remove it. The other cases stay: the cut-off last line, bare fields with LF endings, fields taken across line ends, and a line end inside a quoted stamp. They are about how records are read, not how values are written.

No production code changes here; only the expectations become explicit. The literal strings have to match what the writer produces today, so I need to confirm each pair against the current behaviour rather than guess. The rounding and large-number cases are the most likely to surprise. Related suites are being trimmed the same way, by merging overlapping cases, so this file should follow suit without losing any distinct behaviour.